The fuzz target for the SQL adapter fails on a valid result. When a database name is written in square brackets with a doubled closing bracket inside, as in [a]]b], the adapter reports the name without the escaping. The fuzzer then looks for that reported name in the source text, does not find it, and reports a failure that is not a bug. The fuzzer should accept a reported name that appears in the source either as written or in its bracketed, escaped form.

The harness runs AdaptToSqlite over the fuzzed sql and checks each reported database name. A name must be non-empty, it must appear in the sql through a plain find, and no two names may be equal after Folded. The find only works while the reported name is a verbatim substring of the input. A bracketed name that contains a closing bracket is written with that bracket doubled, and the adapter probably reports the unescaped name. For such a name the substring search fails even though the adapter did the right thing. So the check should also accept the bracketed spelling: an opening bracket, the name with every ']' doubled, then a closing bracket.

There is already a helper, Literal, that builds a single-quoted SQL literal with quotes doubled. That is the same pattern with different delimiters. I will turn it into one helper that takes the open and close characters and doubles the close character inside. The literal pass-through check then calls it with two single quotes, and the database check calls it with '[' and ']'. This way the escaping rule lives in one place and is not written twice.

For a name with no ']' the bracketed form is just [name], which already contains the name, so nothing changes in that case. I still need to check whether the adapter also unescapes double-quoted or backtick names. If it does, the same false failure would show up for those, and the check would need their spellings too.

The properties the fuzzer should hold are these: every reported name is non-empty; it is found in one of the accepted spellings; names stay distinct after folding; and a leading literal passes through AdaptToSqlite and ToPositional word for word.